When someone types a search word on the "Чеки" page that is longer than a printed receipt line can hold, the database refuses the search with its own engine message. Such a word can never match a receipt. The user should instead get a clear message in Russian that says the word is too long and asks them to shorten it. The list already on screen should stay as it is.

Today ReceiptLinesSelect takes Filter.Words() and builds a search on TRANSSTRING from them without looking at their length. A stored printed line holds 255 characters. When a word is longer than the column, the engine refuses the statement, and the user sees a database error that means nothing to them. I want a single check that both ReceiptLinesSelect and its callers can use: a Problem() method on TReceiptFilter that returns a reason, or an empty string when the filter is fine. The length limit becomes a named constant in the header next to the filter, so the message and the check share one number. The message states the word's length and the limit.

ReceiptLinesSelect should throw TAppError when the filter has a problem, so no path can reach the engine with a bad word. The page's ApplyFilter should check first, show the message with TDialogs::Error and return before FShown or the table change. A word of exactly 255 characters must still be searched, because the test is strictly greater than. The test should check that a longer word brings up one message and leaves the shown lines unchanged.